The printed cutting list is only a table of pieces. A class with a few hundred parts gets no picture of how those parts come out of each sheet of board or length of stock, so pupils have to work out the cuts themselves.

The printout should go on, after the list, to pages that draw every sheet or length the stock summary uses. Each piece is drawn once, labelled where it fits, and offcuts are marked. The page labels should count these pages with the list's. The preview should show them one at a time.

Today `DrawCuttingListPage` takes the grid, its font, the pupil's name, the project title and a title font. It prints the rows over as many sheets as `CuttingListPageCount` works out, with headings on the first sheet only and the publisher line at the end. It knows nothing of the stock summary, which already holds each line's `Layout` of stock uses and pieces, plus the pieces that are too large to fit. Nothing draws that layout on paper, so the data exists but never reaches the page.

I'll split the work into a planning step and a drawing step. The planning step packs stock uses into cells on each diagram page. A second step gives the outline, piece and leftover rectangles for one item, and a third draws one page. I could draw the diagrams straight from `DrawCuttingListPage` as they come, but the page label must give the total count before anything is drawn. The preview also has to jump to one diagram page. A plan made once gives both the count and random access. Keeping the geometry out of the canvas calls also lets tests check it directly.

The cutting-list parameters grow to carry a pointer to the stock, the sheet the preview wants and an optional out-struct. That struct reports how many sheets are list and how many are diagrams. With no stock there are no diagrams, and whatever sheet is asked for shows the list as "page 1 of 1". A requested sheet beyond the end shows the last diagram page. In a print job the list keeps its own sheets, with the publisher line on its last one, and each diagram page follows with a label counting from list plus diagrams.

There are several edge cases. Pieces in `TooLarge` must never be drawn, and the piece count of a line excludes them. Lengths have no width, so they need a drawn depth of their own; sheets scale by both sides. A piece too small for its number gets no label, while larger ones show the number and name, such as "1 side", and a size like "600 x 300". Leftover space gets an "offcut " label where it fits and is hatched with lines. Each item carries a caption like "MDF 6 (mm): sheet 1 of 1, 2440 x 1220 mm".

The tests should check properties rather than coordinates. They build a seeded random class list of MDF, acrylic, pine and steel strip, with one oversized table top. Across all planned pages, every stock use appears once and every fitting piece is drawn exactly once. Cells stay inside the frame and do not overlap. Pieces stay inside their outline and overlap neither each other nor the leftovers. The rectangles drawn are exactly the pieces plus one outline per item. A small hand-made case checks the caption, labels, the missing label on an 80 x 20 piece, offcut text and hatching. A fixture test checks the list and diagram sheet counts, the page labels, the sheet each page lands on, the preview's one-page view and the case with no stock.

While I'm in this file I'll tidy it. The search-page fixture becomes one test that loops over a short and a wrapping category. The printer-setup checks compare one vector. The separate rows-follow test folds into the multi-sheet test, which now checks that rows go down the name column and on to the next sheet. That covers the sheet-break cases of `CuttingListPageCount` through the drawn list, so only its end cases stay.